Backing up an SQLite database that other programs keep writing to is unreliable. A commit made during the copy can make it start over, so under steady writes it may never finish. The backup should be one consistent snapshot taken when the copy begins, and should always complete.

Today `DatabaseBackup::copy` opens the source read-only and sets a busy timeout. It reads `sqlite_schema` only to reject a file that is no database. It then runs the `sqlite3_backup_step` loop with no transaction held between steps. If another connection commits between steps, SQLite restarts the backup, so a busy writer can keep the copy from ever finishing. The header comment promises a copy holding everything committed "before the copy finished", which matches that restart behaviour.

I can fold a BEGIN into the existing schema read and issue COMMIT right after `sqlite3_backup_finish`. That holds one read transaction across every page, so the copy is a single snapshot and concurrent commits wait instead. The COMMIT has to come before the cancelled check, so a cancelled copy also releases the lock. Copying everything in one step would also avoid restarts, but it gives up cancellation and progress.

One case still needs a look: BEGIN succeeds but the SELECT fails. I expect closing the connection ends that transaction. The COMMIT result can be ignored, since the transaction only reads.

The header comment must now say the copy holds what was committed before it began, and that other programs' commits wait until the pages are copied. A test should start a slow copy, commit from another connection midway, and check two things: the copy finishes and matches the state at the start, and the writer's commit lands afterwards.